Upper- and lower-casing strings is slow for the common case: entry names and extensions that are plain ASCII still go through a full code-page round trip. It should be fast, and ASCII must keep folding exactly as before in every supported code page (UTF-8, CP932, EUC-JP).

Right now `MapCase` converts every input with `AnsiToUtf16`, maps each UTF-16 unit with the UTF-8 locale, and converts back, even when every byte is below 0x80. I plan to skip the round trip for all-ASCII text and run `map` byte by byte with the same locale. This assumes ASCII bytes mean the same thing in every supported code page and map only to ASCII. That holds for the ones listed, since in CP932 and EUC-JP a byte below 0x80 never appears alone as part of a multibyte character. Caching converted strings or special-casing per code page would be heavier than this one check. When `Utf8Locale()` returns null, the fast path leaves the text as it is. The code after the ASCII check handles everything else.

The test has to pin down exactly what the fast path promises. It builds every byte from 1 to 0x7F and, under each of `TCodePage::Utf8`, `Cp932` and `EucJp`, checks that `AnsiLowerCase` changes only 'A' to 'Z' and `AnsiUpperCase` changes only 'a' to 'z'. Every other byte, including punctuation and control characters, must come back unchanged. Byte 0 stays out of the test. Tagging each failure with `CodePageName` shows which page broke.